Two problems in photo decoding. A HEIC photo that the helper renders shrunk (at most 2048 pixels on its longer side) is treated as if the frame were the photo's real size. So a portrait photo's 2048-pixel thumbnail comes out 1536 wide instead of 2048. Only the index's dimensions are corrected today, not the thumbnail decodes. Separately, a photo file's bytes are read into memory before the decode budget accounts for them, so many large files can be held at once beyond the budget. Thumbnail sizes should match the real photo, and held file bytes should count against the budget from the start.

Today `decode_heif_photo` copies the helper's frame size into `full_width` and `full_height`, and the comment says the frame "stands as the photo's". The helper's frame is upright but capped at 2048 on its longer side. It also reports the photo's own longest side in `image.longest`. Only the index's `dimensions()` reads that value and scales the frame up. So the index records the right size, but every other caller of `decode_heif_photo`, notably `decode_photo_for_width` for thumbnails, sees the shrunk size. Thumbnail widths are fixed from the full size, so a portrait photo asked for at 2048 comes out at the frame's 1536.

I want to move the scaling into `decode_heif_photo` itself. Then `DecodedPhoto::full_width` and `full_height` mean the same thing for HEIF as they already do for a JPEG decoded at a fraction of its size, and `dimensions()` in the index reduces to returning them. The factor is `longest / longer`, with each side rounded, halves away from zero, via `std::round`. Because neither side exceeds `longer`, neither scaled side exceeds `longest`, so both fit in `uint32_t`. I apply the factor only when `longest` is present and larger than the frame's longer side. A frame at full size keeps its own dimensions. The `<cmath>` include moves here from the index file.

The budget problem is in `read_photo_file` and in the index's `read_and_hash`. Both allocate a vector the size of the file and read into it. Only later, inside `decode_bytes`, does the code reserve `bytes.size() + output + orientation_copy + working_bytes`. Between those two points the bytes are unaccounted for, and any number of threads can be holding large files. I'll reserve the file's size from `decode_budget()` before the vector is resized and carry that lease alongside the bytes. In this file I pair them in a small struct, and in the index `ReadFile` gains a `lease` that is cleared together with `file.bytes` after the decode. `decode_bytes` and `decode_photo_for_index` then take the held lease and ask only for the rest of the peak.

Asking for more while already holding bytes can deadlock a plain ticket queue. If every thread holds a file lease and waits for its decode's extra bytes, none of them ever returns anything. So the budget needs a separate `reserve_more` path. It is granted when the bytes fit, or when every byte in use belongs to threads that are themselves waiting there. While someone waits in that path, fresh `reserve` calls hold back, so new files are not read in ahead of decodes already under way. The header now includes `scan/decode_budget.h` for the lease type.

One more thing in `decode_photo_for_width`: it currently reads the whole file and sniffs the first 12 bytes for HEIF, then throws the bytes away and decodes from the path. I'll check `file_is_heif(path)` first, as `decode_photo` already does. That way a HEIF file is never read into memory or reserved for this call.

Tests should pin down several things. A shrunk HEIF frame with a reported longest side yields scaled `full_width` and `full_height`, and a 2048-pixel thumbnail of a portrait photo is 2048 wide. A frame already at full size keeps its dimensions. During a JPEG decode, `in_use()` counts the file's bytes once rather than twice, and it returns to zero afterwards. Several concurrent decodes under a capacity too small for all of them finish rather than hang. Index dimensions for HEIF should be unchanged from before.